When `--jobs` is given a number above the allowed maximum, such as 1025, it is rejected. The error still says "1 or more", which suggests large numbers are fine. The message should state the real range, from 1 to 1024, so users know what to type.

Right now `jobCount` accepts only digits and rejects any count below 1 or above its local `kMostJobs` bound of 1024. `parseArguments` turns a rejection into "--jobs needs a number of threads, 1 or more, not '…'". That text is accurate for 0. It is misleading for 1025, because 1025 is "1 or more" and is still refused. The upper bound lives only inside `jobCount`, so the message cannot mention it.

I'll move `kMostJobs` to namespace scope next to `jobCount`. The message can then build its upper limit with `std::to_string(kMostJobs)` and never drift from the check. Hard-coding "1024" in the string would work today but would split one fact across two places. The comment on `jobCount` should also name the constant.

The existing usage-error test expects the old wording for `--jobs 0`, so it needs the new text. A test should also confirm that 1025 is rejected and echoed back as "not '1025'", which pins the upper edge.